The channel and meter lists can only be backed by a database select. An import list needs to show records that came from a file, not from the database, in the same grids. This means a dataset has to be able to open as a plain in-memory list with no query behind it.

Today CachedDataset::Open always runs FDb.Query with FDef.selectSql and FParams, then rebuilds FFields from the returned columns and appends the memory fields after FReadCount. An import window that reuses TfmvChannel or TfmvDevices with its own TDatasetDef has nothing to select. Passing an empty string would send an empty statement to the database. The simplest rule is to let an empty or whitespace-only selectSql mean "no query." The result rows then stay empty, so the read column count becomes zero and only memory columns remain. Open still succeeds and produces an empty list that the window fills itself.

I prefer this to a separate dataset class because the views, the grid model and the lookup and memory field machinery all stay shared. The header comments on selectSql and Open should state the new meaning. A test should open a def with a blank select and check three things: no query reaches the database, the list is active and empty, and the memory fields are still present.